Copying one surface onto a windowed surface only schedules a repaint, so a program that draws frames in a loop can race ahead of the screen. Frames may never be shown, and no frame is paced. Copies should reach the screen before the program continues, and there should be a way to present a frame no sooner than a given interval after the last one.

Right now platform_copy_surface finishes painting on both surfaces, shares src->image into dst, sets own_update and calls client->update(). That call only queues a paint event. A tight drawing loop can copy several frames before any of them reaches the screen, and own_update stays true afterwards. I want to switch to repaint() so the frame is drawn synchronously, then clear own_update right after. I also want to tell the presenter via qt_presenter_drawing that whatever it is holding for dst's window is now older than this copy, so a pending delayed frame does not overwrite a newer one.

For pacing I'm adding a second entry point. It takes the window's drawn_at under the presenter lock and computes a due time: the later of now and drawn_at plus interval_ms. It then passes src's image to qt_presenter_hold and returns 1 or 0. That function returns 0 for a null dst or src, for dst == src, and for a dst with no window. The header and the presenter internals need matching declarations. Tests should check that a copy is on screen when the call returns, that due is never in the past, and that a direct copy supersedes a held frame.